Two entry points for raw sweeps accept sizes that lead to trouble later. tqConfigureRawSweep checks step size, range and frequency ceiling, but it does not check total size. A large packetsPerStep × steps combination therefore plans a sweep whose sample buffer is too big for any caller to allocate, and whose sample indices can leave int range. tqStartRawSweepLoop takes any loop buffer that holds at least one pair, yet the loop wraps at the buffer's end. Oversized sweeps should be refused with an allocation-limit error, and loop buffers that are not a whole number of pairs should be refused as too small. The public header should document the size limit.

Today tqConfigureRawSweep rejects a step size other than TQ_RAW_SWEEP_STEP_20MHZ and a sweep whose top passes kRawSweepTopMHz. Nothing bounds the total sample count, and the caller's sweep buffer is packetsPerStep × steps × PACKET_SAMPLES shorts. With packetsPerStep allowed up to 65535 and steps limited here only by the 6000 MHz top, that product can be enormous. Sample indices into the sweep are probably held as int somewhere downstream, so a big enough plan overflows them. I'll add a byte limit of 1 GiB and return TQ_ERR_ALLOCATION_LIMIT when the plan exceeds it. I compute in int64_t so the check cannot overflow itself. Capping by bytes, rather than clamping steps or packets separately, matches what actually constrains the caller: the buffer size. It also keeps every index far inside int. The header comment on tqConfigureRawSweep needs to state the 1 GiB limit and which error each failure gives.

In tqStartRawSweepLoop the only size guard is bufferSize < PAIR_SAMPLES. Every pair is copied whole, and the loop wraps when it reaches the end. If bufferSize is not a multiple of PAIR_SAMPLES, then either the last copy runs past the end, or the writer wraps early and leaves a stale tail that the reader treats as data. I'll require an exact multiple as well and return TQ_ERR_BUFFER_TOO_SMALL for both cases. Rounding the buffer down silently is the other option, but the caller's position arithmetic would then disagree with the buffer it passed, so refusing is clearer.

Tests should pin the byte limit at its edge: the largest plan under 1 GiB passes and the next larger one fails (no plan lands exactly on 1 GiB, since a packet is 37,376 bytes), which needs a startMHz and step count inside 6000 MHz. For the loop, buffers of exactly PAIR_SAMPLES and of 2 × PAIR_SAMPLES should pass, and PAIR_SAMPLES + 1 and anything below PAIR_SAMPLES should fail.